When the output step is a decimal value, a model run's results file can come out wrong. Output times drift away from the exact multiples of the step. The last point can miss the end of the run by a rounding error, or be dropped entirely. Examples are 10 years at 3.65 days, 27 years at 5.4 days, or 5 years at 0.584 days. Every printed time should be exactly k times the step. When the step divides the run in decimal, the file should end on the run's end itself. The chart's range bookkeeping must also come out right.

Today the run's output count is x_end / output_step_days with the fraction dropped, capped just under the int32 limit. The output handler moves the requested output time forward point by point. From the test expectation it probably does this by adding the step each time. Adding 0.1 seven thousand three hundred times gives 730.0000000000974, not 730. So later times drift from k times the step, and the final request can overshoot or undershoot x_end. The division has the same trouble. 9855 / 5.4 comes out just below 1825, so truncating it loses the last point, and a 27-year run at 5.4 days stops one step short of 9855.

My plan is to compute every output time directly as k times output_step_days, keeping an integer index that is reset when the chart starts. When that product falls within a few units in the last place of x_end, relative to x_end, I use x_end itself. Then 3125 × 0.584 = 1824.9999999999998 becomes 1825 exactly. The output count uses the same rule. After truncating the quotient, if point n+1 maps onto x_end, I count one more, and LARGEST drops by one so that the increment can't overflow. I prefer this to rounding the quotient to the nearest integer, because rounding would wrongly end a 2-year run at 0.7 days on 730 instead of 729.4. 1042 × 0.7 is genuinely below 730, and the next multiple is well past it. The tolerance has to stay tiny so that only rounding noise snaps to the end.

Edge cases: a step that really doesn't divide the run must still end on the last multiple below x_end. A negative or NaN quotient still gives zero. The snap test uses a relative tolerance, so it scales with long runs. The chart's declared_ranges starts at N + 10 and loses one per segment drawn, so N has to equal the number of segments actually drawn, or it won't end at 10.

The parametrised run test should cover 2 years at 0.1, 10 years at 3.65, 1 year at 0.1, 2 years at 0.7 and 27 years at 5.4. For each case it checks the line count, the last time printed as F8.2, every intermediate time against format_fixed(k × step), and declared_ranges ending at 10. A second test calls handle_output_point directly after reset_model_run with a fixed state. It asserts that each requested time equals k × step exactly, and that the final request equals years × 365 exactly. That pins down both the no-summing rule and the snap to the end, using the 0.1 and 0.584 cases.

The same work also touches the piecewise integrator and adds a stratification include. Those belong to separate concerns. In this file I only need the new array include for the state passed to the handler.